Many dialog classes each declare their own OK, Cancel and Help button pointers, so the same three members are repeated across a dozen headers. TWordPresenceDlg is one of them. These buttons should be declared once and shared by every dialog that has this standard confirm row, so the copies cannot drift apart.

TWordPresenceDlg derives only from QoraDialog. It declares QPushButton* OK, Cancel and Help next to its radio buttons and the Wordlist combo box, and forward-declares QPushButton for that reason. TEditQFDefn, TShowDefnsDlg, TMappingDlg, SetFilterEditor, NumericFilterEditor and others carry the same three members. I will put them in a small mixin, ConfirmButtons, in dialogs/DialogParts.h. Each dialog then inherits from QoraDialog and ConfirmButtons. I am not pushing the buttons into QoraDialog itself, because not every QoraDialog necessarily has this row.

The member names stay OK, Cancel and Help, so the .cpp code that assigns and connects them should compile unchanged. I still need to check that nothing names them in a way that becomes ambiguous under the second base. The forward declaration of QPushButton can go here, since this header no longer names it. Dialogs like TMappingDlg still use QPushButton for their other buttons, so they need it from somewhere. A test should open the dialog and confirm that OK, Cancel and Help are non-null and accept, reject and show help as before.